The fault-injecting SQLite VFS used in tests miscounts when one table is read on two threads at the same time. A failure armed for the Nth call of a kind can be skipped, or can hit the wrong call. Counting and arming should stay exact under concurrent reads, so multi-threaded fault tests are deterministic.

At present `counted` increments an atomic slot in `counts`, then compares the result with `armedKind` and `armedAt`, and later presumably sets `hasFired`. Each of those is atomic on its own, but the sequence as a whole is not. If two threads race, one can read the armed state while `failNth` or `reset` is halfway through rewriting it: `armedKind`, `armedCode`, `armedAt` and the counts can change between the reads. `failNth` also computes `armedAt` from `count(kind)` while other threads may still be incrementing. I can't make this exact by adding more atomics or a compare-exchange on the count alone. The fix is one mutex, `countMutex`, held across all of `counted`, `reset` and `failNth`. `count` on its own is still a single atomic load, so it can stay lock-free. `failNth` calls `count` while holding the lock, so `count` must not take the lock too, or it will deadlock.

The VFS calls are short and happen only in tests, so the extra serialisation costs little. A test should have two threads read the same table with the failure armed at N. It should check that exactly one call fails with the armed code and that the total count matches the calls made.